Survey libraries can't yet hold several per-tube settings: which end of the tube is fixed, the minimum number of days between readings, the measurement precision in millimetres, and the unit rates are reported in. Tubes should keep these in the library file, and older libraries should upgrade cleanly. A library from a newer version must still be opened read-only and labelled with its version.

Storing the new tube settings means adding columns to the tubes table and raising the schema version, probably to 7. The library-file tests then break in two places. The old-library fixture in OursAreMarkedWhenMadeOrFirstWritten builds a current library and strips it back to version 5 by dropping library_identity, sync_bases and deleted_surveys and setting user_version to 5. If it keeps the new tube columns, the file does not look like a real version-5 library, and the upgrade path would try to add columns that already exist. So the fixture also has to drop each of the four new columns before setting application_id to 0 and user_version to 5. The test still has to pin down that the file's bytes stay unchanged until the first write marks it.

NewerLibraryIsNamedByItsVersion hardcodes 7 as a "newer" version, but 7 is probably now current, so that case would no longer test a newer file. I'll derive it as SurveyStore::kSchemaVersion + 1 rather than writing 8, so the next schema bump doesn't quietly break it again. The values 9 and 70 stay as they are, though 9 will need the same treatment if the schema ever reaches it.